The portable edition keeps its settings in an INI file beside the program, often in a folder other users share. Writing those settings should never go astray: changes must reach that file whole, and a new file must get the rights a normal settings file gets, so the program's other users can read it. Nothing may be left behind in the user's private folder or beside the program. Just reading the settings must not rewrite or replace the file. If there is no private folder to work in, nothing is written, and the caller gets a reason.

Today the INI file beside the program is probably opened straight with QSettings. QSettings then reads and writes that path itself, with its own temporary file next to it in the program's folder. That is a folder other people can change, so they can rename things under it or put a link where the file should be. The surrounding work moves this to a private copy. The settings are read from the INI file only when a plain, reasonably small file stands there, and not through a link. They are worked on in a copy in the private folder, and on save the copy's bytes go to the real file through the existing replace-in-place writer. The shared-folder writer test gets a "settings beside the program" case for this reason.

In this file I want a plain single-user test that pins the ordinary behaviour, apart from the two-user setup. I set a value through the held settings and let them go out of scope, since the destructor saves. Then a fresh QSettings on the INI path must read the value back. The file's mode must be 0666 with the umask taken off. I read the umask by setting it and setting it back, because the pending file is a new file and would otherwise keep whatever rights the replace writer gives it. The private folder must be empty afterwards, hidden entries included, so the copy does not outlive the settings object.

Second, a read-only pass. I open the held settings again, check the value, and let them go. The file's inode must be unchanged. The save compares the copy's bytes with what it last knew the file held and does nothing when they match, so a replacement here would mean a read rewrote the file.

Third, the case with no private folder. The settings then point at a location that can be neither read nor made, so they read nothing: contains must be false even though the real file holds the key. A setValue followed by saveHeldIni must return false and fill in the reason. Afterwards the INI file's bytes must equal the earlier ones, and the program folder must hold only klw.ini, with no pending or lock file left beside it. I need a TempDir for both folders and a small helper that reads whole files for the byte comparison.